The picture-size helpers live in the generic `live` namespace, which is hard to tell apart from other code, and the size-table entries use the terse fields `w`/`h`. Callers want these helpers grouped under a namespace of their own and the table fields named clearly.

Right now the implementation file includes protocol/picture_sizes.h and wraps everything in namespace `live`: an anonymous namespace with constants such as kMaxW and kBaseLabel, then pictureSizeIndex, which scans kPictureSizes up to kPictureSizeCount and matches on the `.w` and `.h` members, and labelSize. The namespace name says nothing about what these functions do. I am moving the whole file into namespace `picturesizes`, on the assumption that the header's entry struct names its fields `width` and `height` instead of `w` and `h`. Because of that, the comparison in pictureSizeIndex has to use the new field names.

The lookup logic stays as it is: the same loop bound, the same -1 when nothing matches, and the labelSize arithmetic is not touched. The header needs the same namespace and field renames, and every caller that qualifies with `live::` or reads `.w`/`.h` from the table has to be updated; those probably sit in other protocol or UI code and need a look. Tests should confirm that pictureSizeIndex still finds a known entry, returns -1 for a size not in the table, and that labelSize results are unchanged.